Our dialogs each handle dismissal and sizing on their own. The server config dialog overrides key handling just to treat Escape as "dismissed without an answer", and others size themselves with fixed numbers that can overflow a small parent window. Dialogs should share one consistent dismiss behaviour and fit inside the app window.

Today ServerConfigDialog derives straight from QDialog and overrides keyPressEvent. On Qt::Key_Escape it sets _dismissed and calls reject(), and every other key goes to QDialog::keyPressEvent. Outside narrow-window handling it also resizes to 480 + 48 wide at sizeHint height. The about, update, receipt details, photo viewer and accounting package dialogs each derive from QDialog and size themselves their own way. I want one shared base dialog. It will own Escape and close handling, call a virtual dismiss() only when the dialog is dismissible, and offer a fitToWindow helper. Copying the key override into every dialog would keep the logic scattered, and it would not cover the required-update case, where Escape must do nothing.

For this dialog, the header switches to the base dialog, drops the QDialog include, and replaces the keyPressEvent override with dismiss(). The implementation calls setDismissible(true), and dismiss() keeps the same effect: it sets _dismissed and rejects. The resize call becomes fitToWindow. A test should check that Escape still makes show() report no answer, and that the dialog never grows larger than a small parent window.